When a text's glyphs would take too long to fill at the current zoom, the editor correctly refuses to redraw it and keeps the old picture. The message it shows, though, is the same one used for a picture that is too large: "The text is too large to be drawn". A user who sees it cannot tell which limit they hit, or what to change. Each refusal should name the bound it met. This one should say the text is too much to fill at this size, since drawing its letters would take more than about 3 seconds.

Today the imaging code decides whether a text can be drawn with a yes-or-no check, beyondTextBounds. Every refusal then ends up with one generic prompt. That check already knows which limit tripped: too many characters, a spacing that runs past the font's position range, or too many marks on one letter. The glyph-fill time limit is another such case. I'm turning the check into textBoundMet, which returns a TextBound naming the limit, such as TextBound::Characters or TextBound::Spacing. The caller can then pick a message for that bound. I want that rather than adding separate checks at the call site, because the layout walk that finds each bound already happens in one place.

This test file carries its own helper, drawnByQtPath. It builds a reference image the way Qt's painter would draw the text. It renders the font at its whole pixel size and scales it by the ratio to the exact size. It stretches the text by widthPercent and steps each line down by lineSpacing. The text-pictures tests need a similar reference, and those tests also keep their own copy of inkOf. So I'm moving both into the shared testsupport helpers. There, drawnByQt takes a TextStyle and the text, plus a flag to fill each line through a QPainterPath. The flag matters because the Qt painter falls back to path filling for glyphs too big for its glyph cache. The shared version also respects antiAlias == 0 by turning off the antialias hints and the font's antialiasing, which the local helper ignored. Here drawnByQtPath just passes on the style from clsTextObject::textStyle at the zoomed font size.

The refusal test should go on checking that adaptObjectSizeToZoom leaves mImgXPicture untouched and prompts exactly once. The prompt should start with "The text is too much to fill at this size: drawing its letters would take more than about 3 seconds". I'll stream the full prompt into the failure output so a wording mismatch is easy to read.

In the text-pictures test, toldOnce needs a parameter for the expected prefix. Its default stays the oversized-picture message. The bound cases should each carry their own expected text: over 50000 characters, more than 64 accents on a letter, or letter spacing pushing a line too far. Cases right at the bounds must still be drawn.